The picket-fence flower page reads poorly. The flower heads are small and sit low, so they tangle with the leaves. The leaves sit at a fixed height that does not suit every head, and they look stubby. The cloud in the corner crowds the blooms. I want bigger, taller heads, with clear, generous leaves under each one and above the fence. The fence page should look as clean as the other coloring pages.

Right now every stem in the fence scene gets two leaves at fixed heights. They start at y 510 and 530 and reach up to 440 and 460, 125 px to either side, with width 36, whatever the head's size or position. Each head's y and r come from the per-picket table. For the poppy at y 380 with r 120, the head reaches down to 500, so the leaves run straight into it. Other heads leave an odd gap instead. I want the heads raised and enlarged: sunflower 275/135, tulip 250/140, poppy 320/150, rose 280/155. With heads that size, a single fixed leaf height can't work.

So I'll derive a leaf height from each head. It sits 60 below the head's bottom (y + r + 60), clamped to at most 490 so the leaves stay clear of the picket tips. For the poppy and rose the clamp applies. The leaves spread wider, ±160 with width 44, so they still read beside the larger heads. The bigger poppy at picket 4 now rises toward where the cloud at (1030, 115) sits, and the cloud adds little, so I'll drop it rather than move it. The stem and head calls stay as they are. A check should render this page and confirm that no leaf outline touches a head, that the leaves stay above the fence, and that no cloud remains.